The audio tap on the DSP filter reads its format from the wrong element. When a converter sits in front of the DSP element in its chain, the tap probes the converter's caps rather than the DSP element's. The reported sample format and rate can then differ from what the DSP actually processes. The tap should describe the DSP element itself.

Today `audioTap()` looks up the `kDspFilter` member and bails out if it is missing, not in the pipeline, or has an empty chain. Otherwise it takes `dsp->chain.front()`, gets that element's "sink" pad, and reads the current caps into a `GstAudioInfo`. The member's chain can start with a converter placed ahead of the DSP element. In that case `front()` is the converter, and its sink caps are whatever arrives upstream, not the format the DSP element negotiates.

The member already records which entry is its main element in `main`, so I index `chain[dsp->main]` instead of taking the front. I won't search the chain by element type, which would duplicate knowledge the member already holds. The guard becomes `main >= chain.size()`. That still covers an empty chain and also rejects an out-of-range index. A test should give the DSP filter a converter in front and check that the tap reports the DSP element's caps. I'd also check that a chain without a converter behaves as before, which probably depends on `main` being 0 there; that needs a look.